The study report can only be built by reading a summary CSV back in, so it cannot use the study's computed figures, and a user has no say over how it is laid out. The report should be buildable directly from a study's figures. The user should be able to choose which factor splits it into panels, which factor sets the colours, and which outcome ranks the conditions. A choice that names no factor or outcome of the study should be rejected as a usage error.

Today the header only offers studyReportHtml over summary CSV text, plus writeStudyReport over file paths. So the report depends on the CSV round trip, while the study code is moving to a StudyFigures model and dropping its own CSV table building. I'm adding an overload that takes const StudyFigures& and returns Outcome<std::string>, so a bad option can come back as a Usage failure instead of a silent default. The option fields are panelFactor, colourFactor and rankOutcome, with empty meaning the default. Keeping them as strings in a small struct, defaulted to {}, lets callers pass none at all and lets the names map straight onto command-line text. The header needs study_figures.h for the type, and I'm putting it in a second namespace block after the existing declarations.

For now the body only emits a table of condition, outcome label and round-trip-formatted mean, with an empty cell when there is no mean. It ignores the options entirely, so nothing validates them yet and the charts come later. I still document the Usage contract, but that validation has not been written yet. Tests should pin down HTML escaping of the title and labels, one row per condition and outcome pair, and the blank cell when the mean is absent. Once the options are honoured, a test should also check that an unknown factor name produces Usage.